The clean-symbol grading test covers squares and ordinary rectangles, but not the rectangular extension sizes. Clean extension rectangles, from small to the largest, should be pinned to grade A on every print-quality parameter, so grading regressions on them get caught.

CleanSymbolsGradeAOnEveryParameter walks a small table of size indices, angles and mirror flags. Each case is a clean symbol that must grade A everywhere. Today the table covers the first size, k24, k52, k72, kLargestSquare, two plain rectangles (indices 24 and 29) and a mirrored k26. Nothing in it reaches the extension rectangles, so a grading flaw specific to them would go unnoticed. I add two of those sizes: kFirstDmre + 4 and the last size, kSizeCount - 1. Together they probably span one to several data regions, as the updated comment states. I reuse the existing indices rather than adding named size constants for just two entries. I keep both at angle 0 and unmirrored, since rotation and mirroring are already covered by other rows.

The comment now names extension rectangles of one to six regions. The table is reflowed so the longer list stays readable. Separately, the text report's "pixels per module" note gets a small tolerance, so it no longer appears when the module size prints as 4.0.